When the in-place conversion of a data folder is run again after it has already finished, it fails with "ya es una base de datos de registro; no hay nada que convertir". The same happens after a run is killed once the register has taken the name "boleta.mdb". That is misleading, because the conversion is complete and nothing went wrong. Running the command a second time should end well and say that the folder's conversion was already finished, naming the register and where the Access file is kept. A real register with no kept Access file beside it should still be refused as before.

Today convertFolderInPlace reads the header of "boleta.mdb". If it starts with the SQLite magic, it fails at once with the "ya es una base de datos de registro" message. The conversion gives the register the name "boleta.mdb" only as its last step, after the Access file already has its second name, the path in `kept`. So a folder where both are present is one whose conversion is done. That is true whether the earlier run ended normally or was killed after that rename. The check cannot tell this case apart from a folder that simply holds a register, and that is why rerunning the same command reports an error.

My fix is to look at `kept` inside the SQLite branch before failing. If it is a real Access file, I return a ConversionSummary marked finishedBefore, carrying the absolute paths of the register and of the kept file. I want the check to be strict. I use lstat and require a regular file, so a symlink or a directory does not count. I then read the first 32 bytes with readFileStart and run them through isAccessFileHeader. If some unrelated file happens to sit under that name, for example office notes, the old error must still apply, because the folder is not provably a finished conversion. Checking only that the file exists would be too loose. This logic goes in a small helper beside sameAccessFile.

summaryLines needs a matching branch. For a finished-before summary it prints three lines and returns early, skipping the usual "Se convirtió…" and count lines that would have no data. The first line says the conversion of the folder, taken as the register's parent, was already finished. The second names the register. The third says where the Access file is kept. ConversionSummary gains the finishedBefore flag, probably defaulting to false. Conversion into a new folder is a separate path and still reports that the folder already contains "boleta.mdb".

Tests should cover several cases. A register with a non-Access file under the kept name still fails with "no hay nada que convertir" and leaves the folder untouched. A kill after the rename, followed by a rerun in place, exits with 0, writes exactly the three lines to out, and leaves err empty. A kill after the rename, followed by a rerun into a new folder, still fails on the existing "boleta.mdb". Reruns after earlier kills still produce a normal "Se convirtió" summary.